The broad phase has a tree for fixed, non-moving boxes, but nothing checks that its overlap queries return exactly the right boxes. A missed box means a missed collision, and a box reported twice means work done twice. We need a test that compares the tree's answers with a plain check of every box. It should cover trees from a single leaf up to several levels deep, with boxes of mixed sizes.

The existing tests in this file check how far the broad phase reaches against figures worked out by hand. They don't exercise `BoxTree` itself: `Build` over a list of entries, then `Overlapping` with a query box and a callback. The simplest oracle is brute force. Loop over the entries, call `Overlap(entry.box, box)`, and collect the ids into a `std::set`. Then collect whatever the tree reports into a second set and require the two to be equal. Inserting into a set also gives me a duplicate check for free, because `insert(...).second` is false on a repeat, so I can assert on it inside the callback.

For coverage I pick counts that cross the likely leaf and node boundaries: 1, 4, 5, 9, 40 and 300. That should take in a lone leaf, a full leaf, the first split, and several levels. The tree's real leaf size still needs a look. Boxes come from `TestRandom` with a fixed seed. Centres fall within 10, and half-extents are made non-negative with `fabs`, so each box is well formed. Every seventh box is large, with size 8 against 2 for the rest, so that some boxes span many nodes. Queries use size 3, giving a mix of hits and misses. I run 50 queries per tree. The failure message carries the count, the query index and `random.Trace()` so that a failure can be reproduced. The test needs `<set>` and `support/random.h` included.